When an oscilloscope run is cancelled partway through a sweep, the written document pads that unfinished pass with null speeds for every zone it never reached. A reader cannot tell "not reached" apart from "measured nothing". Each pass should list only the zones it actually measured, so a partial pass ends where the sweep stopped.

Today the run state keeps sweep speeds in `ReadPasses.Speeds`, indexed by pass and then zone. The row for a pass is probably sized to the whole plan, with unmeasured slots left empty, so the JSON for the third pass of the cancelled test run carries `null` at zone index 5 onward. I want the run state to hold a list of passes, each with its own `ReadMBs` that grows only as zones are measured. The document's `passes` then comes out at the right length without any extra work. I could instead trim trailing nulls inside `ToJson`, but that leaves the state saying something it does not mean, and every other reader of the matrix would have to trim as well. Per-zone figures still come from the last pass that measured each zone, so zone 5 still takes its figure from pass 2.

Callers of `ReadPasses` need to move to the new shape. The `ZonePosition` declaration also leaves this header, and its users still need a look. The test should pin down that zone indices 4 and 5 come from passes 3 and 2, that there are three passes, that the cancelled third pass's `read_mbs` has exactly 5 entries, and that the second pass still covers index 5.